In the report window's period box, the second date looks like an inclusive end date, but the reports only take entries from before that day. The printed title still names both dates. Users who pick the last day they want silently lose that day's records. The form should make plain, right by the "по" date, that the second day is not part of the period. Its date pickers should also behave and look like the date pickers in the other windows.

TForm18 builds its two period pickers with a local helper in an anonymous namespace. The helper makes a QDateEdit with a calendar popup and the "dd.MM.yyyy" format. Other windows, such as the timesheet date and the fatigue form's picker, are moving to a shared newDatePicker() from DatePicker.h. I drop the local copy and call the shared one for DTPicker1 and DTPicker2, so the pickers share one setup. I still need to check that newDatePicker keeps the calendar popup and the same display format, so nothing visible changes.

The real problem is the meaning of the second date. The reports fetch entries before DTPicker2, but the title prints both dates as if the range were inclusive. I could change the queries to include the end day. That would change every report's figures and how they line up with earlier runs, so I keep the semantics and tell the user instead. I put a "не включая" label in column 2 of the second row of the period grid, beside DTPicker2. DTPicker2 gets a tooltip explaining that the day itself is excluded, and the label shares that tooltip. Label3 has to be declared in the form's header. A test should check that the label sits next to the second picker, that both carry the same tooltip, and that the report's date bounds stay the same.